The main-window test files each carry their own copy of the same setup. Every one resets settings, adds the standard types, starts the window, points the app folder at a fresh directory and creates a backup folder. Several also repeat the same helpers for showing a type or extension and for reading or checking registry keys. These copies drift: names and folder prefixes already differ between files. I want one shared fixture that these tests derive from, so each file holds only its own helpers. The tests should also check the list selection through the window's state rather than a bare integer field.

Today SafeChange derives straight from testing::Test. It owns an EditingWorld named "safe-change" and a Ui::frmORVANEX pointer. Its SetUp resets settings, adds standard types, starts the world, and sets AppFolder to freshDir("safe-change-app") with a backup folder made there. It also defines showType, showExtension, read(key, value) and exists. EditPanels and ChangeWindow repeat most of this, with small differences. EditPanels' read takes only a key, and ChangeWindow's freshDir prefix "window-app" does not match its world name "change-window". That drift is the reason to pull the common part into one place.

I'm moving this file onto MainWindowTest, which comes from window_fixture.h. The file then includes that header in place of editing_world.h. The constructor passes only the world name, so the shared fixture can probably derive the app-folder name from it and the mismatch goes away. I'm dropping the local SetUp, showType, showExtension, read, exists, world and ui, because the base should supply them. SafeChange still uses read with a value argument, so the shared read has to keep the optional value parameter. That is the wider of the two signatures that exist now. I'm keeping hasValue, backupFolder and the unwritable-folder and undo helpers here, since they belong to this file alone. I need to check that the base exposes world and ui as protected members under those names, or the remaining helpers won't compile.

Alongside this, the context's integer SelectByType is going away. It is replaced by a SelectBy value held on WindowState, where FileExtension is the start value and FileType is the other. The Ctrl+T test here asserts 0 and then 1, and those become SelectBy::FileExtension and SelectBy::FileType through world.ctx().state.selectBy(). I'm not making a helper that maps back to integers. The enum says which list is up, which the old numbers only implied. The check-window and selection tests need the same substitution, and every other reader of SelectByType still needs a look.

The test side should pin a few things down. The extension list is the default. Switching to the same list tells nothing, and a real switch tells once with the new value. A new file type lands in selection by type. The Ctrl+T routing test keeps asserting the state before and after the key, so a broken shortcut still shows up under the new accessor.